When I turn the X–Y arrangement off after coming to it from Overlay, the chart drops back to Stacked and forgets the time zoom. Turning X–Y off should restore the arrangement I had before, Overlay included, along with the zoom, so toggling X–Y is a round trip.

In ChartView, the arrangement actions' triggered handler reads the checked state of overlayAction_ and xyAction_. If neither is checked it picks Stacked. Unchecking X–Y therefore always lands on Stacked, even when Overlay was active before X–Y was switched on. I want the view to remember that. I will add arrangementBeforeXy_, defaulting to Stacked. I record it when XY is chosen from a non-XY arrangement. When the handler resolves to Stacked while chart_->Arrangement() is XY, I substitute the remembered arrangement and re-check overlayAction_ to match, so the menu stays in sync. I compare against the chart's current arrangement rather than the actions because the actions have already toggled by the time the handler runs.

The zoom half lives in ChannelChart::SetArrangement, which keeps a keyViewBeforeXy_ range. The test should cover several steps. X–Y off returns to one overlaid plot with overlayAction checked and the range lower bound at kFirstTime. Overlay off then gives two stacked plots with the zoom kept. A plain channel click keeps the zoom too.